The all-fields view (view mode 0) only lists the fields the field table declares. Any other field in an entry, such as a "urldate" the table does not know, is never shown. When a field name appears twice, the earlier slot is hidden too. The view should list every named field with its name. By default, the declared fields come first in table order, followed by the rest in the order the file has them. An "allfieldsorder" setting whose value contains "file" should instead show every named field in file order. Comments and other unparsed text should stay hidden.

At the moment, Interpret picks one compiled format. In view mode 0 it uses showFormat.allFieldsFormat, and otherwise formatCode. It then walks the byte code. In the kFieldNameValue case it looks up the field's name in the field table and capitalises it. It flows the value with entry.Value(field), honouring ShowAccents, and records a FieldZone for mouse clicks, up to kMaxFieldZones. Because allFieldsFormat is built from the table, it can only reach declared fields, and each one only through its current slot. Anything the reader kept under a name the table lacks never reaches the screen.

I don't want to teach the byte code about undeclared names. Instead I'll split Interpret into three parts. RunCode is the existing interpreter. ShowNamedSlots walks entry.slots. ShowValue draws a single slot: the bright name, the value, and the zone. Interpret creates the writer, chooses what to run, and keeps the end-of-entry handling: it returns Line(), calls EndLine, and clears the rows below. The kFieldNameValue case then only works out the name and calls ShowValue with entry.slotOf[field]. I'm assuming that slot's value is what entry.Value(field) gave before. A field beyond the table's Length still gets no name, and plain kFieldValue passes an empty name. ShowValue must test for an empty name before capitalising its first character.

In view mode 0, table order runs allFieldsFormat first and then ShowNamedSlots with every set to false. File order skips the code and calls ShowNamedSlots with every set to true. The slot walk skips unparsed slots and slots with an empty name. There is a trap with fields.Find. The reader appends table rows for undeclared names, and a later entry may have reused those rows, so any index above DeclaredLength has to count as undeclared. In table order, a declared field has already been shown, so I skip it. That also drops an earlier "title" that a later one overrides. In file order, a slot counts as the field only when slotOf[field] points at it. The overridden slot is shown as field 0 with its own slot number. After each slot I call LineBreaks(0) so every slot starts a fresh line without leaving blank ones, matching the table-order listing.

Zone clicks need to find undeclared values. FieldZone therefore gains a slot member, set only when field is 0, and its comment gets updated so that field 0 means "not declared". Whoever consumes FieldZones for mouse hits probably needs a look so a zone with field 0 doesn't get treated as a real field. The kMaxFieldZones cap still applies to every zone through ShowValue.

Settings needs an AllFieldsOrder enum with table order as the default, so existing configurations behave as before. The config reader needs an "allfieldsorder" key: any value containing "file" selects file order, and anything else selects table order, the same way newentrystyle is parsed. That means the kKeys array grows by one. The viewMode comment should stop saying "declared".

The display test should build an entry containing an undeclared "zeta" on a stale appended row, a comment slot, two "title" slots and an undeclared "urldate". It should check the shown rows, the returned line count, and the field/slot pairs of the zones for both orders. Names should be drawn bright and values plain. The config tests should cover the key's spellings, including an empty value, and confirm that the default is table order when the key is missing.